The test host embeds the plugin view as the only thing in its window, so no test can click a part of the host outside the view. That means we cannot check how the view behaves when the user moves to the host's own interface, such as a mixer or track list: whether it gives up focus or swallows the click. The host should have a region of its own below the view, and clicking it should print a "click" line on standard output.

Right now main creates the GtkSocket and adds it straight to host.window, so the embedded view fills the whole window. The host reports on standard output what reaches it: edits, gesture ends and shortcut keys. Nothing reports a click that lands on the host itself, because there is no host-owned area to click. I want a fixed-height strip under the socket. A GtkEventBox fits because it has its own input window and gets button presses without a drawing area. The socket and the strip go in a vertical GtkBox. The socket expands to take any spare height and the strip keeps a constant stripHeight. The strip's button-press handler reports "click" and returns TRUE so the press goes no further. I also add the "click" line to the protocol comment at the top so test drivers know the message.

The layout change affects sizing. The code after this point reads the view's ViewRect and probably sizes the window from it. Any resize the view asks for through its frame probably does the same. Both places need a look, because the window now has to be the view's height plus stripHeight. Otherwise the view gets squeezed or the strip is cut off. The driving test should check that a press inside the strip prints exactly one "click" line. It should also check that the view keeps its requested size with the strip below it, and that a press inside the view prints no "click".